A program running in a hidden tab gets into trouble when the tab is shown again. Without sound, the browser may not wake it until then. It should carry on from where it slept, as if it had run in view, catching up the missed time (up to minutes) quickly.

Today `Now()` is simply `tarnwick_now()` minus `startMs_`, and `Yield` returns the page's time. Only `Present` knows about rests. While `page.resting` is set, it asks the schedule with `HiddenMaxLagMs` (3000 ms), and it clears `resting` once a present is due in the future on a visible page. That assumes the hidden page wakes about once a second. A silent hidden page can instead sleep until it is shown. That is far past three seconds, so the schedule starts afresh. Plain timed waits that overslept are never made up at all.

I'll give `WebMachine` a `behindMs_` offset. It holds how far the run lags the page's clock after a hidden rest. `Now()` and `Yield`'s result subtract it. Waits are consumed from it at once, with a real yield whenever more than `MaxBusyMs` has passed since the last one. Fixing only the schedule would not cover ordinary waits, so the offset has to live in `Yield`.

The edge cases:
- A key wait (ms < 0) drops the lag, since the run would be waiting for the key now anyway.
- `heldAtMs_` during a pause must also subtract the lag.
- The lag is capped at `HiddenMaxLagMs`, now 600,000 ms, past which the run starts afresh.
- `resting` is cleared in `Yield` once the page is shown and a wait comes back late by less than `MaxBusyMs`.

`Present` then calls `schedule_.Next(now)` plainly. The `Page` comment and the schedule's header comment need rewording. The schedule test should pin that minutes of lag still run through every tick, and that a lag past the limit starts afresh.